The KVRP2 command bytes, line speeds, addresses and reply sizes are written out separately in the cluster controller, the image controller and the controller simulator. The same status command, brightness command and accepted reply byte each appear several times, so a wrong or changed value in one place drifts silently from the others. Meanwhile, cluster status decoding is buried inside the controller and cannot be checked without a serial exchange. I want each protocol value defined once, shared by the device code and the simulator, and the status decoding usable on its own. Behaviour on the wire must not change.

Right now the cluster controller keeps its own anonymous-namespace constants: the 38400 baud rate, status command 0x8B, LED errors command 0xCC, brightness command 0xA1, broadcast address 0, a status size of 21 and an LED errors size of 8. The image controller repeats 0x8B and 0xA1 and adds its own values, and the simulator repeats almost all of them, calling the accepted byte `ack` in one place and `accepted` in another. None of these copies is checked against the others. The only thing keeping them consistent is care.

My fix is a single shared header of protocol values under one namespace. The cluster controller will read `kvrp2::cluster_baud`, `kvrp2::status_command`, `kvrp2::cluster_status_size`, `kvrp2::led_errors_command`, `kvrp2::led_errors_size`, `kvrp2::broadcast_address` and `kvrp2::set_brightness_command` from it. The plain "brightness command" becomes the set variant, because the image controller has both a get (0xA2) and a set (0xA1) and the shared name has to say which one it is. Putting the values behind a namespace rather than a global enum keeps them `constexpr` integers. The simulator can then size its default buffers from the same constants, for example `Bytes d(kvrp2::cluster_status_size, 0)`, so a size change reaches the device code and the fake together.

The cluster status decoding also moves out of `get_status` into a free function in a status-decoding unit. `get_status` then only does the exchange and wraps the result of `cluster_status_of(reply->data)` in a `shared_ptr`. I prefer this to a protected helper on `cluster_impl`, which stays in an anonymous namespace. A free function taking the data bytes can be tested directly, and the image controller's decoding can sit beside it. The move has to reproduce exactly what is decoded now:
- bit masks on bytes 0 and 1;
- the temperature read big-endian at offset 2;
- six voltages at offsets 4, 6, 8, 15, 17 and 19.

One thing needs a look while doing this: both `error_temp_crit` and `error_dvi` currently test 0x20 on byte 0. I'll check that against the protocol before the logic is fixed in a shared function.

While I'm editing these classes, I'll rename the members to `driver_` and `address_`. That matches the trailing-underscore style the simulator already uses (`mutex_`, `pty_`) and frees the bare names. It is cosmetic and should not change behaviour. The long broadcast call then needs wrapping.

For tests, the value of the decoding function is that it can be fed fixed bytes. A test should take a buffer of `kvrp2::cluster_status_size` bytes with chosen flag bits and 16-bit readings and assert each decoded field and the order of the voltages. Simulator-driven tests should keep passing unchanged, because the wire bytes are identical. They should also refer to the shared names instead of literals like 0xD3 and 0xF8, so a future change to a value is caught in one place.